The editor can only show a window on Windows. On Linux the frame never gets a real window, so the plugin reports no editor there. We want a native X11 editor. Because no system message loop delivers that window's input and paint requests, the editor itself has to read them on each frame idle. The wheel handling also assumes vertical scrolling only, and horizontal turns should reach views too. The unit tests have to keep running natively against the fake windows. They should also show that pending window events are handled after the frame invalidates, and never after the window is destroyed.

Today the frame's idle only turns dirty views into window invalidations. On Windows that is enough, because the host's message loop then sends WM_PAINT and the input messages. An X11 window gets no such delivery. Something in the editor has to read the pending events and paint, and the frame's idle is the one regular call we get on the UI thread. I am giving the platform layer a per-window call that handles pending events, and idle makes it right after the invalidations. On Windows it does nothing. A background thread reading the X connection is not an option, because the view tree is UI-thread only.

The fake back end that the native tests link logs each window call. It now logs "events" for a fake window, so this test file must expect "invalidate 0 0 450 500" followed by "events" when the frame itself is dirty. After onWindowDestroyed, the idle, invalidateAll and setFrameSize calls must log nothing, and that now includes "events". The fake window header is really test support, not a platform back end, so it moves under tests/support. Every include of it changes, including this file's.

The wheel callback currently receives a point, a delta and modifiers, which silently means vertical. X11 probably reports horizontal scrolling as separate buttons, so onWindowWheel gains a CMouseWheelAxis argument. The enum moves out of the view header into the shared types header, so the window layer can use it without pulling in views. The Win32 wheel handler passes kMouseWheelVertical.

In the wheel test, the existing vertical cases keep their expected notches, including 119 landing as 0, and are now sent with the vertical axis. The new case sends a horizontal delta of 120 with no modifiers. It should reach the view as "A wheel 10 20 -1 0": one notch, sign inverted so that a turn to the right arrives as a turn down, as on every axis view. Elsewhere the plugin tests stop making the editor flag depend on whether a window is available, and they expect the editor always.